The command-line tool's help is one long text that is hard to read. Many options mean different things depending on the command: --json, --csv, --labels and --vars in convert, meta, dict and the statistics commands. Yet each option gets a single description. Users cannot ask about one command alone, nothing shows an example of how to call a command, and the texts point to docs/… paths that are wrong once the tool is installed.

Wanted: "help COMMAND", "help" on its own and "COMMAND --help". Each should give a one-line summary, examples, and option texts that fit that command. The descriptions should be accurate and complete.

Today the command table gives each command a name, its arguments, the options it takes, its one-of options, a long description, a check function and a run function. The options table gives one help text per option. The usage text is probably built by walking both tables and printing everything at once. That is why --json reads "the whole dictionary as JSON … schema in docs/dictionary-json.md" even under freq and crosstab, where it prints statistics against a different schema. --csv likewise describes dict's codebook rows, though describe writes something else. --labels and --vars mean "writes" in convert but "shows" or "takes" elsewhere.

The cause is that the help text is keyed only by option. I don't want to duplicate whole option entries per command, since parsing depends on one entry per name through FindOption. Instead I'll add a small table of notes. Each note holds an option, a space-separated list of commands and a help text. OptionHelp(command, option) returns the first matching note or falls back to the general text. It reuses the existing Lists helper, as Takes does, so the command list in a note behaves like the option lists in the command table. OptionsOf(command) collects the OptionSpec pointers a command takes, in table order, so a per-command help page can list exactly its options. OptionNotes() exposes the note table, probably so a test can check that every note names a real option and command.

Each CommandSpec gains two fields: a one-line summary for the command list, and a few example lines. Each example is written as "command args  # comment", so a printer can align the comments. The parser side adds Action::CommandHelp, for "help [COMMAND]" and for --help after a command name. The old UsageText declaration goes, so its replacement needs a look wherever help is printed. The doc paths now use LORIVANE_DOC_DIR, joined by literal concatenation. That macro must be defined by the build as a string literal, or these initialisers fail to compile.

While I'm rewriting texts, I'll make them say what the code does. Examples: --where also filters the cells find searches and the cases convert writes. A bad condition exits 2 and its message gives the position. --sort reads the cases twice and fails if the file changes in between. --encoding with an unknown name is bad usage. Export writes through a temporary file that it renames at the end. The vars description changes because vars now prints the window's headings (kVariableListHeadings) above padded columns rather than the raw lines. The select text spells out the condition language and how to pass a condition that begins with a minus sign. The convert text spells out number forms, ISO dates and the workbook limits. Every claim there must match the converter, and I should check each one rather than trust memory.

Edge cases: "help" with two or more names is an error, and so is an unknown command name. "--help" before any command still prints the whole help. A note whose command list names a command that doesn't take the option would never be reached, which a test should catch. Notes are matched in order, so two notes for the same option must not share a command.

Tests should pin down several things. OptionHelp returns the stats-json text for freq --json and the dictionary text for meta. It returns the plain text for an option without a note. OptionsOf(export) lists exactly the options and one-of options export takes. Every note's option exists and is taken by each command it names. Every command has a summary and examples, and each example begins with the command's own name. No help text still contains "docs/". On the vars side, the printed lines split into the same words as BuildVariableList's lines, after a heading line.